The effects test rig and the tests that use it are written in a different style from the rest of the project. They indent by two spaces, put opening braces at the end of function and test lines, and squeeze short loop bodies onto the line of their `for`. Elsewhere the code indents by four spaces and puts function braces on their own line. The mismatch makes the test code awkward to read beside the engine and leaves diffs noisy whenever someone touches both. I want the test helpers brought into the house style. Nothing in what the rig does or what the tests check should change.

Today the rig's header declares Stereo, append and EffectsRig with two-space indents. Its implementation file and the rotor-curve and denormal-guard tests follow the same compact style: braces sit on the signature line, one-line bodies such as toneOf and frames stay inline, and single-statement loops share a line with the `for`. The content is fine. Only the layout disagrees with the project's four-space, brace-on-own-line convention, which is probably what the repository's formatter configuration expects.

I'll reformat the header by re-indenting only. Every declaration, comment and default argument in the header stays word for word: hold with kEightFoot and velocity 100, setRotary with spread 0.0f and inPath true, the kEightFoot constant of 2, and the comments on ramp settling. In the implementation and test files, function bodies get their braces on their own line and loops break onto separate lines. The inline constructor and destructor of the MXCSR guard class stay inline. I am deliberately not renaming anything or tidying logic while I'm in there, such as the three-start loop in setRotary or the 1.2589f dry gain, so that a reviewer can confirm a pure whitespace change.

The one risk is an accidental edit hidden among the whitespace. Comparing the files with whitespace ignored should show no difference. Beyond that, the existing tests are the check. RotorCurve's full-turn and finite-output cases and the DenormalGuards silent-tail case should compile and pass exactly as before. No new test is needed, because behaviour must not change.